Several simulated-board test files each keep their own copies of the bootloader framing helpers (address frame, data frame, request/response talk, block write) and of the update-driving boilerplate. The copies differ slightly and can drift apart. They should live in one shared place so every test frames bytes the same way.

The real-time model test defines its own addressFrame and dataFrame in its anonymous namespace. addressFrame appends the four big-endian address bytes followed by their XOR. dataFrame prefixes the length minus one, appends the data, then appends an XOR over both. The bootloader and fault-knob tests carry near-identical copies of these, along with talk and block-write variants, written slightly differently in each file. Nothing stops one copy from drifting, and a drifted copy would quietly test a different framing. The fix is to delete the local definitions and include the shared bootloader_talk.h, which the sibling tests now use too.

In this file the change is only the removal plus the include. The call sites stay the same, so the header has to provide addressFrame and dataFrame with the same signatures and the same checksum behaviour. I still need to check that nothing left in this file's anonymous namespace, such as Rig, clashes with names the header brings in. I also need to confirm the header is on this test's include path. No new test is needed; the existing timing assertions passing unchanged is the check.